Searching memo text from the record view is very slow on large tables when the view is in an index order. The search goes from record to record in the view's order, so every step can land somewhere else in the file, and reading the memos this way takes far longer than it should. The search should give the same answer as now: the first record after the current one, in view order, or from the start if asked, whose memo holds the text. It should also still beep and go back when nothing matches, and Cancel should still answer at once.

Right now `TQVWSearching::run` walks the view cursor: `cursor.first()` or `cursor.next()`, then for each record it reads `table.memoText(cursor.rawRecord(), ...)` and checks it with `memoContains`, calling `processEvents` every 15 ms or so. When the order comes from an index, each `next()` moves to whatever record number the index gives. So the record reads and the memo reads both jump around the file, and the table's read-ahead window cannot help. Since the search reads every record's memo until it finds a hit, a miss costs a full scattered pass.

What I plan is to pull the search into its own function that takes the record number to start after, with 0 meaning from the top, and returns the hit or 0. It first takes the whole view order at once with `cursor.viewSnapshot()`. It finds the position just after the current record, marks the records it still has to check in a bitmap sized to `recordCount()` + 1, and then reads those records in plain record-number order through `table.rawRecord(r)`, with `setSequentialReading(true)` turned on while it runs. For each record it stores whether the memo matched. Then it walks the snapshot from that starting position and returns the first record marked as a match. That keeps view-order semantics and turns the I/O into a forward pass. I considered stopping at the first match in file order, but that could return a record that comes later in view order than the right answer. So the trade-off is that every wanted memo gets read even when the hit is close by. The benefit only shows when reading in file order runs faster than jumping about, which is probably the case for index-ordered views.

Some edge cases. If the current record is not in the snapshot, `from` becomes the snapshot size and nothing is searched. That matches "nothing after it" rather than starting over. With no MEMO field the function returns 0 right away, so the user still gets the beep and the jump back to `start`. Cancelling returns 0, and `run` treats that as not found, the same as the old loop, which stopped with `found_` false. The sequential-reading flag has to go back to what it was before, and `disableControls`/`enableControls` still wrap the whole search. I need to be sure a damaged memo still counts as empty, and that `examined_` now counts the records read, not the cursor steps. Those should come to the same total on a miss.

This depends on `Cursor::viewSnapshot`, `Table::rawRecord(uint32_t)` and the table's sequential-reading toggle. The table header's new fields `lastRead_` and `runBytes_` suggest that the read-ahead logic is being reworked there, so I should check that random-access `rawRecord` and the run tracking act the way I expect. I also need `<algorithm>` for `std::find`.

Tests should cover the following. On a table in index order where the record numbers don't follow the order, the hit has to be the first match in view order, not the lowest record number. Starting after the current record has to skip records that come before it in view order even when their record numbers are higher. A search from the top should find a match on the first row. No match should beep and go back to the start record. A filtered view must not return records that are outside the snapshot.